The picker sources and their tests do not match the project's formatting rules. Running the formatter over them would rewrite a fair amount. Lines run wider than the configured limit, and includes are not in the expected order, with the file's own header not first. Long aggregate initialisers are packed onto a few lines. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs and any automated formatting check has nothing to complain about.

The pickers test opens with `<sstream>`, followed by gtest and then the project headers, with `dialogs/pickers.hpp` placed among them. The formatter's include ordering wants the header under test first. Putting it first also shows that the header compiles on its own without help from an earlier include. So `dialogs/pickers.hpp` goes to the top. gtest follows, then `<sstream>` in its own block, and the remaining project headers last. None of this changes which declarations are visible, because every header is still included.

Most of the rest is line width. In `kinds()` the `Kind` entries mix many members on a single line. One exceeds the limit: the image entry's line holding its zenity and kdialog arguments. The formatter wants one member per line once an initialiser has to wrap, so each of the three entries becomes one member per line. The pair array in `WindowsAndDarwinFallBackToTheConsole` is too long as well and wraps after its first element. The picker source has the same kind of overflow. It shows up in the `kImageSuffixes` array, which the formatter aligns into columns, in the `lines.insert` call in `fileLines`, in the folder and image `powershellScript` calls, in the `getline`/`throw` line in `typedPath`, and probably in the `which` chain in `pick`. I leave the final shape of each to the formatter and don't hand-tune it, because hand-tuning would only be undone on the next run.

The main thing to watch is that no string content changes. The tests compare exact PowerShell script text built by `ps(...)`, and they also compare the zenity and kdialog argument lists, the osascript snippets and the console prompts such as "image file path (" + kPatterns + "):". The formatter moves whole literals and concatenations between lines without splitting or joining them, so the bytes stay the same. I still check that every literal, including the leading spaces inside the `ps` lines, comes through intact. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The whole existing suite should pass unchanged, and that is the real proof: it pins down the exact script text, argument vectors and prompts. Running the formatter again over these files should leave them untouched.